The in-memory temporal engine keeps every event and evaluates each prepared field by rescanning the whole log, or the current partition's log, on every call. Evaluation therefore costs more and more as the log grows. Evaluation should cost depend on what a condition actually has to examine, not on the log's length. The answers must stay exactly the same as today's. The current rescanning behaviour must stay available so that tests can compare the two.

Today InMemoryTemporalEngine holds a Trace per log. That is one log when unpartitioned, or a map from encoded partition value to Trace. observe only pushes the event and, when partitioned, records the current partition. evaluate builds the request env and calls interpreter::eval::eval_condition for each field over the newest timepoint, and that call walks the history each time. The faster evaluator keeps its answers identical by relying on stated semantic facts. It needs two things the engine lacks: per-log indexes that are updated as events arrive, and a compiled program over the fields' condition nodes.

I'll pair each Trace with a fast::LogIndex inside a small Log struct, used in both the unpartitioned and partitioned cases. observe then becomes a single path: choose the log, push, and sync the index. The index is only synced when the fast evaluator is selected. The program identifies nodes by address, so it has to be built in prepare over fields_ after they are copied. Those copies stay put until the next prepare, when the program is rebuilt from scratch.

I hold it through a unique_ptr, default-constructed, so an engine that has not been prepared still has a valid program. An Evaluator enum with Fast as the default is passed to the constructor, so existing callers get the fast path. Tests construct a Reference engine and check that every field result matches, across partitioned and unpartitioned modes, and with an empty log that still reports "no event observed". evaluate now needs a mutable Log* so the fast path can read the index.